Deleting a large selection of lines is slow. Each selected line is deleted one at a time, and each deletion shifts every line after it, so the cost grows with the square of the sheet size on big sheets. I want deleting a selection to take time linear in the sheet. Everything else must stay exactly as it is: the same lines remain, list counts and open flags come out the same, a trailing blank line is kept, and the undo records are identical in content and order. Refusals for open list heads whose first child starts a list must still produce the same message.

Today `editing_commands::delete_selected` collects the valid lines and takes each line's parent from a single `tree()`. It then walks the lines from last to first, calling `doc_.delete_sli(lines[k], parents[k])` and then `doc_.ensure_trailing_blank()` for each one. It tracks whether anything changed or was refused. Going last to first keeps the earlier indexes and parents valid. The weakness is that every `delete_sli` probably erases from the middle of `lines_`, which moves the whole tail. A selection of many lines therefore costs roughly lines times sheet length.

The fix is a document-level operation that does the whole selection in one pass. The obvious alternative is to filter `lines_` into a new vector. That does not fit, because the records and the interleaved trailing-blank checks depend on doing the deletions one at a time in order. Instead I split the array at the line being deleted. Lines behind it go onto a separate stack, `after`, with the nearest line last. The doomed line always ends up at the back of `lines_` and can be popped, and each line moves from `lines_` to `after` at most once. At the end the stack is appended back in reverse. `structure_changed()` is called once at the end.

Each step has to reproduce, as I read it, what `delete_sli` does. An open head with children has a child line behind it. If that child itself has children, the deletion is refused. Otherwise the child takes over: it is opened if needed, with a `flag_set` record for `flag_open`, and it gets `count = doomed.count - 1`. The head then goes with a `delete_sli` record. A closed head goes together with its whole subtree. For that I compute each removed line's parent by walking the following lines with a stack of remaining counts and head indexes. I emit one record per line, last first, and decrement the parent's count once. A plain line just goes, and its parent's count drops. Records are only built when `history_.wants_records()` is true.

The trailing-blank rule has to be checked against the true last line. That line is `after.front()` when the stack is non-empty, otherwise `lines_.back()`. A line counts as blank when its code and name are both empty. If a blank is needed, it goes at the front of the stack or the end of `lines_`, with an `add_sli` record. This check runs after every step, including refusals, as the old loop did. Input is filtered with `valid_line`, sorted and deduplicated, so out-of-range and repeated indexes drop out. As a guard, a precomputed parent that is not below `i` or is less than -1 is treated as -1.

The header gains a result struct with `deleted` and `refused` flags, plus a method taking a `std::span<const int>`, which needs `<span>`. `delete_selected` shrinks to one call that shows `cannot_delete_list_start_message` on refusal and returns `deleted`.

The test should pin down equivalence rather than particular examples. Over a few hundred seeds, build the same random document twice. Pick a selection that includes indexes just outside the array, and sometimes every line. On one copy, replay `delete_sli` plus `ensure_trailing_blank` from last to first inside a history group. On the other, call the new method inside a group. Then compare the document picture and a text dump of the records, including each record's line code and value. Undo both and compare again, so the records prove they restore the same state.